Opening a playlist reads the .pll, its .bcf companion and the files' on-disk state directly on the GUI thread. Saving already goes through the medium's task. When the playlist sits on a slow or stalled medium, such as a network share or a disconnected drive, the window freezes until the reads finish. Opening should do its file reads on the medium's task, the way saving does. If the user chooses not to wait for the medium, the editor should stay exactly as it was. Any rejected-file message and the .bcf error handling should keep working as before.

In App::openPLLProcessing, page->openPlaylistFile(path) currently calls pll::openPlaylistFile itself. After that, page->openBcfFile goes through ControlCodes to marlow2::openBcfFile, and recordPlaylistFiles fingerprints the .pll and .bcf from the path. All of this touches the disk on the GUI thread. writePlaylist already avoids this by running its work through the medium and recording written->files. Opening should follow the same pattern.

I plan to make one call to waitForMediumResult with MediumAccess::Read. It collects three things: the playlist result, the .bcf as read, and the fingerprints of both files. When the user stops waiting, the optional comes back empty and I return before newPLLReset, so the editor is left untouched. The .bcf and fingerprints are read only when the playlist opened ok. A rejected playlist still takes the errorPLLBool path and never needs them.

For the .bcf I split marlow2::openBcfFile into two steps: readBcfFile returns the status plus the optional bytes, and takeBcfCodes applies them to the track codes. The old openBcfFile becomes those two composed, so its other callers behave the same. PlaylistPage, ControlCodes and Window1 then take a BcfRead alongside the path, renamed to takeBcfFile/takePlaylistFile so the names say they no longer read.

The missing-file and unreadable cases must still work as before: Missing changes nothing, and Unreadable still beeps and shows kMsgBcfLoadError. recordPlaylistFiles now takes a fingerprint hash, and writePlaylist can use it instead of doing the clear-and-record by hand. Forward declarations of BcfRead and pll::OpenPlaylistResult go into the headers.

A test should pin down four things:
- Declining to wait leaves the editor and title unchanged.
- A rejected playlist still resets to a new playlist.
- A missing .bcf leaves the codes alone.
- The recorded fingerprints match the files as they were read on the task, not as they are later.